The text box tells the form it got focus through a public std::function member that callers assign. The picture box and list box do the same. This differs from ordinary Qt wiring and does not allow more than one listener. The text box should announce gaining focus the Qt way, so forms connect to it like any other widget notification, in line with the other controls.

Today TextBox holds a public std::function, onGotFocus. In its constructor it installs an anonymous FocusWatcher on the QPlainTextEdit. That watcher keeps a reference to the member and calls it on FocusIn when it is set. The result is a hand-made callback slot with one listener, and a helper class exists only to reach it. PictureBox and ListBox are moving to Qt signals in the same pass, so TextBox should follow. I'm making TextBox a Q_OBJECT with a gotFocus() signal. TextBox itself will act as the event filter on m_edit through an overridden eventFilter, rather than keeping a separate watcher object.

The filter must check that the watched object is m_edit and the event is FocusIn. It must never swallow the event, so it passes on to Control::eventFilter. That probably relies on Control being a QObject. I'll also move the textChanged connection to use this as its context. Every place that assigns onGotFocus has to switch to connect. A test should check that focusing the edit emits gotFocus once and that the edit still receives focus normally.